Test temporary directories are made in several different ways: a random-name retry loop here, a mkdtemp variant for the program tests, a hand-rolled random directory in the bad-input tests, and a pid-named runtime directory for the X server. I want one shared way to get a private, self-cleaning temporary directory so every test suite behaves the same.

Here TempDir loops over std::random_device names like "velmora-test-N" under the temp path until create_directory succeeds. Its destructor calls remove_all and ignores errors, and write() drops bytes into a file in the directory. The program-test support has a second TempDir in the same namespace built on mkdtemp, which leaves path_ empty on failure. The bad-input fixture and the X server environment each build their own directories too. Two definitions of one class in one namespace invite link clashes and drift, so I am removing this copy and the <random> include.

Whichever single definition the suites then share still needs a look. It must keep write() for the synth-side callers and path() for the program tests. It should give an owner-only directory, since it now backs XDG_RUNTIME_DIR. A test should check that two instances get distinct existing directories, that write() round-trips the bytes, and that the directory is gone after destruction.